The SafeRemover test file and the removal benchmark do not follow the project's formatting rules: some lines run past the column limit and the SafeRemover header sits apart from the other project includes. Reformat them so a formatter check reports nothing, without changing behaviour.

The test file puts core/platform/SafeRemover.h on its own line at the top, as if it were the main header of an implementation file. This is a test, so that header belongs with the other project includes, in order between ParentDirectory.h and the tests/ headers. The initializer list in RefusesPathsThatAreNotStandardised is wrapped in a way the formatter would not produce. The printf call in the benchmark's main is one overlong line. Running the formatter over both files is probably better than hand-editing, so the layout matches what the check expects and stays stable.

This must stay purely cosmetic. When the path list is rewrapped, every element has to keep its order. The std::string("/build\0/x", 9) element needs particular care: its explicit length keeps the embedded NUL, and that case must still reach SafeRemover::remove and expect EINVAL. The printf arguments stay the same. No new tests are needed. The existing suite should pass unchanged, and a second formatter pass should make no further edits.